The embedded-texture look-up by name in the texture file writer builds its name index lazily on first use. That makes a simple query mutate state, so it cannot be const, and it needs an extra "already built" flag that is easy to get wrong. Build the index once, up front, so the look-up is a plain read-only query. Behaviour must stay the same.

Today `embeddedIndexByName` checks `m_embedded_named`. On the first call it walks `m_scene.mTextures`, skipping null entries. For each texture it inserts the short file name (via `aiScene::GetShortFilename`) with its index into `m_embedded_by_name`, then searches the map. Because `emplace` does not overwrite, the first texture with a given short name wins. That matches the comment that it behaves like Assimp's own look-up. The laziness saves almost nothing: the scene is fixed for the object's lifetime, and the scan is cheap. It costs a mutable query and a flag to keep in sync.

I'll move the loop into the constructor, using the `scene` parameter. I keep the same guard against a null `mTextures` and the same null-entry check. Then I drop `m_embedded_named` and mark `embeddedIndexByName` const in the header. I'll also update the member's comment so it no longer says "filled on first use". An alternative is making the map mutable and keeping the lazy fill. That hides the mutation rather than removing it, and it would still need the flag.

Edge cases stay the same: a scene with no textures gives an empty map, so every look-up returns -1. A duplicate short name still maps to the lowest index.

A test should pin down three things. A reference with folders resolves by its short name. Duplicates resolve to the first index. A scene with null `mTextures` yields -1.